Today the style shrinks a push button below the base style's minimum width whenever the widget has any "kind" property. That ties the rule to the calculator. Any widget that happens to carry a "kind" property gets squeezed by accident, and other keypads cannot opt in deliberately. Widgets should be able to ask for compact sizing explicitly, and unrelated widgets should be left alone.

At present `isCalculatorKey` treats a widget as a calculator key if `property("kind")` is valid. `sizeFromContents` then returns the contents plus `kKeyPaddingX` and `kKeyPaddingY` on each side for `CT_PushButton`. That skips `QProxyStyle`'s minimum width. The trouble is that "kind" is a property the calculator sets for its own purposes. The style is guessing from it, so any other widget with a "kind" property is shrunk too. It would be simpler to check for a widget type, but the keys are plain push buttons. A dedicated boolean property, set through a helper next to `setLook`, is the cleanest opt-in. The check then reads the property with `toBool()`, so it has to be true and not merely present.

The calculator's key setup then needs to call the new helper. Otherwise its keys fall back to the base minimum width. The comment in `sizeFromContents` should stop naming the calculator. A test should check two things. A button flagged compact gets exactly contents plus twice the padding. A button that has only a "kind" property, or has the flag set false, gets the base style's size.